The window has no way to reopen a card I used recently: each time I must go through Open and browse for it again. Its main commands also lack the usual desktop keys, so Open, Save, Print, Exit and Help are mouse-only, and there is no Edit menu with Undo and Redo. I want an Open Recent list under File that remembers the cards opened or saved across runs, newest first. I want the common shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1, and Ctrl+Z with Ctrl+Shift+Z or Ctrl+Y for undo and redo). Both should be unavailable whenever Open itself is.

Today the `Form1` constructor copies the services it is given straight into `m_svc`, builds the toolbar and fills in the keypad pop-up text. No menu item carries a shortcut. `menuItems()` lists only File, Options and Help with their children. `controls()` ends at `CmdCloseOptions`, so the grid widget is not among them. `Form_Load` reads the password and the settings keys, then confirms the break boxes. Nothing reads a list of earlier cards, so the window has no memory of them.

The recent list needs a home. It goes in its own settings section, Card1, Card2 and so on, through the store's new `readList` and `saveList`. It must never go in the ordinary settings section, which the store now refuses for lists. At start-up `Form_Load` fills `m_recentCards` from that list just after the plain settings are read, then calls `updateMenus()` so Open Recent shows the entries at once. The stored list could be hand-edited or left over from an older run, so I skip empty entries, drop repeats and stop at `kRecentCardCount`. I keep the order as stored, since it is newest first. I deliberately don't check here whether each file still exists. A card on a drive that is missing for now should not vanish from the list. Opening a missing entry already warns and takes it off at that point.

The new menu entries have to be part of what the window reports. `menuItems()` gains `openRecentMenu`, `editMenu`, `undoItem` and `redoItem` in menu order, and `controls()` gains `grid`. Otherwise whatever walks those lists to build or check the window would miss them. The shortcuts are set once in the constructor, right after the toolbar. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users come from both conventions.

Enablement is the subtle part. Open Recent, a dropped file and Open must all be available under the same conditions. `openFromList` refuses when `mnuFileOpen.enabled` is false or a modal dialog is up. The File menu's state changes in `setFileCommands`, so that function now calls `updateMenus()` as well, which keeps the recent entries and undo/redo in step. For the modal check I wrap `services.dialogs` in `m_dialogWatch` and hand the wrapper to `m_svc` in place of the raw dialogs. Then every message or question the form raises passes through something that probably knows when one is showing. The alternative is a flag set and cleared around each dialog call, and it is easy to forget one. Because `m_svc` is now built from the member, `m_dialogWatch` must be declared before `m_svc` in the header, or it would be used uninitialised. The other services pass through unchanged, in their existing order. The header also gains the new members and `<algorithm>` is needed for `std::find`.

Elsewhere, `rememberRecentCard` stores absolute paths, moves a repeat to the front, trims to the cap and saves. The prefs header gets the section and key-stem constants. `QSettingsStore` and any test store must implement the two list calls.

Tests should pin down several things. Loading a stored list with blanks, duplicates and more entries than the cap yields the right entries in order. Each command carries exactly the shortcuts above. The recent entries go disabled and enabled with the file commands, and nothing opens while a dialog is open. The wider undo/redo behaviour gets its own tests, which compare the whole window's look and the saved card bytes before and after each change.